The simulated ELM327 adapter cannot mimic the brown-out a real one suffers while the engine cranks. A real adapter prints "LV RESET" and comes back up as if after ATZ. We want a fault, settable from the command line, that does this on every Nth command line, so client recovery code can be tested against it.

Today handleLine counts fault lines and, when resetEvery fires, calls restart(at). That drops any queued answer bytes due after `at`, rebuilds outputLineFree_, and resets settings_, protocolFound_ and the busy marker, so the adapter forgets things like ATE0. A low-voltage reset is the same restart, but the adapter first says "LV RESET" at once instead of answering. So I give restart an optional notice that defaults to empty. The notice goes out through emitAt as non-answer output, after the purge, so the purge cannot eat it. The resetEvery path stays as it is. I check the new lvResetEvery counter after resetEvery and return the same way. If both counters land on the same line, the plain reset wins, which seems fine.

SimFaults needs the field, plus a note that setFaults restarts the line count. The simulator's main needs an --lv-reset-every option read like --reset-every. The FaultKnobs test should check the exact tail, "LV RESET\r" ahead of the usual restart banner. It should also check that the echo setting is back on afterwards, which shows ATE0 was forgotten.